A prefetch window only lives for one scope on one thread, and leaving that scope drops its transfers. A batch's single picture addresses are fetched by several worker threads, one after another. They should share one window whose transfers keep running between workers' turns, so later pictures are already on their way.

Today PrefetchScope holds its PrefetchWindow in a unique_ptr. It points the thread-local t_scope_window at it, and on destruction it restores m_outer and calls clear(). The window's lifetime is therefore tied to one scope on one thread. A list handed from worker to worker loses its transfers at every handoff. prefetch() does not help either: it replaces the calling thread's list and drops the earlier transfers. So I move m_window to shared_ptr and add a free function that builds and fills a window handed out as a shared handle. I also add a second constructor that installs such a window for the current thread. In that case m_own is false, so the destructor restores the outer window but leaves the shared one untouched. A null handle gets a fresh empty window, which the scope owns as before.

The window must not serve two threads at once. Nothing enforces this, so the header comment has to say it plainly. Stopping transfers when the last handle drops probably relies on PrefetchWindow's destructor, and that still needs a look. A test should pin down several things. A shared window's transfers survive scope exit and are served to a later scope on another thread. A null handle behaves as an empty window. The outer window is restored in both cases. An address-list scope still clears its window when it ends.